The fuzzing seed corpus has no hostile inputs. Nothing in it declares absurd sizes: no PNG chunk claiming about a gigabyte, no PNG or TGA header claiming thousands of pixels per side over a handful of bytes, and no piece-list text at the integer limits. The fuzzers should start from such files so that decoders and parsers that trust declared lengths are reached quickly, not only by chance mutation.

ImageSeeds currently writes ordinary pictures plus a few damaged ones: a JPEG cut in half, a CMYK JPEG, and a five-byte "short.bin". Nothing in that set lies about its size, so a fuzzer has to invent a huge length field or a huge width and height on its own. The hostile-file tests already build PNGs with a huge declared chunk through PngWithHugeChunk, so I can reuse that helper. I'll add one seed per text-like or variable-length chunk type (tEXt, zTXt, iTXt, pCAL, sCAL, sPLT), each declaring 0x3FFFFFF0 bytes, which is roughly a gigabyte. I'll also add a header-only PNG of 8192 by 8192 and a TGA header of type 2, 4096 by 4096 at 32 bits. Both claim far more pixels than their bytes hold. PngHeaderOnly and TgaHeader probably still need writing or checking in the shared helpers.

On the line side, LineSeeds has numbers.txt for sign and overflow parsing and pieces.txt for a normal piece list. I want a piece list whose values sit right at the edges: 2147483647, -2147483648, 4294967295, and -4097, next to zeros. That way the count and coordinate handling in the piece parser gets exercised directly. These are seeds only. Any crash or over-allocation they expose should be caught by the fuzzers and by memory-capped tests like HostileFiles, not by the seeds themselves.